The XY chart implementation has grown into one very large source file that mixes drawing, layout, mouse interaction and dragging, which makes it hard to read and change. I want it split into several smaller files by concern, with the chart behaving exactly as it does today: same zoom and pan limits, same point picking, same axis handling per corner.

Today the chart's small helpers probably sit file-local in the one big implementation file: looking up the x and y axes of a corner, checking whether a plot transform can map scene positions back to finite data positions, finding the nearest point of a plot within a tolerance, and the magnitude cap that wheel, pan and equal scale respect. Once layout, interaction and drag code move to their own files, each of them needs these. Copying them into every file would let them drift apart. Making them private members of ChartXY would touch the public header for what are plain free functions. So I declare them once in the existing private header, inside a util::detail namespace, and define them in chart_xy.cpp. The 7.5e14 cap becomes a constexpr there, which is fine to include everywhere. The header then needs vtkType.h for vtkIdType, vtkVector.h for vtkVector2f, <utility> for std::pair, and a forward declaration of vtkTransform2D.

While splitting, the "pointer strictly inside the plot rectangle" test, probably repeated across handlers, becomes a private InPlotArea member so the separate files share it. Tests should pin behaviour that must not change: wheel and pan never push a range end past 7.5e14; a transform built over an empty range counts as not invertible; nearestPoint returns -1 when nothing lies within tolerance; cornerAxes gives nulls for a corner outside 0..3.